The chain warning is hard to test at a realistic scale. It only fires at a fixed depth of 19,840 levels, so a test of whether it fires on sorted, repeated or zigzag keys needs a huge file. Every caller also has to pass the program name and an output stream through the load setup.

Tests need to be able to lower that threshold. The warning and the progress line should go through one shared message stream that carries the program's name.

Right now load_setup carries the program name, the file name and a std::FILE *messages stream. These are handed to chain_watch_init, and load_progress_init gets the program name too, so each one prints its own prefix. The warning depth is always chain_watch_depth. Because of that, a test that wants the warning either needs enough keys to chain past 19,840 levels or can't check it at all.

I'll move the program name and the stream into a message module (message.h) that the caller sets once with message_init. chain_watch_warn then calls warn() without the program name or the trailing newline. load_setup drops program and messages, keeps file and terminal, and gains warn_depth, where 0 means chain_watch_depth. That way the program's behaviour stays the same, and tests can scale the rule down to a tenth of its size. This is better than a global override, because the depth stays per-load.

The setup header no longer needs cstdio. load_and_search has to pass warn_depth to chain_watch_init, and it probably still has to give load_progress a stream, which needs a look. Tests should reset message_init to stderr after each load. They should check that each chaining pattern warns exactly once, wherever in the file it starts, and that random keys never warn.